A continue signal that arrives after the session has handed the terminal back must not take it again: no return to raw mode, no alternate screen, no hidden cursor. A test on a real pseudo-terminal should prove this, so the pseudo-terminal setup that the terminal tests build for themselves needs to be shareable. The existing test for a continue during the give-back should stop relying on the stop handler's signal mask, which is an internal detail, and should instead watch for the handler's write. Tests that cannot get a pseudo-terminal should not skip silently in CI.

Today this test file defines its own `Pty`, which opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by name. Both ends are closed in the destructor. The session tests now need the same pair to run the real console, and a second copy would drift. So I move it to a shared helper under `testing_helpers` and refer to it here with a using-declaration. The tests keep reading `pty.master` and `pty.slave` as before. The new session test also sets `slave` to -1 after closing it, so the helper's destructor has to keep its guard against negative descriptors.

The continue test forks a child whose stop handler writes to a pipe. The parent then has to wait until that handler is really in the middle of giving the terminal back before it sends SIGCONT and closes the read end. `wait_until_blocked` does this by parsing `SigBlk:` from `/proc/<pid>/status` and waiting for the SIGCONT bit. That ties the test to one detail of how the handler is built, namely that it masks SIGCONT. If I change how continues are handled during the give-back, that bit may never be set. Even when it is set, it only shows that the handler started, not that it has reached the write the test means to interrupt.

What the test really cares about is that the child is stuck in write(2) on its pipe. `/proc/<pid>/syscall` shows exactly that: the syscall number, then the first argument in hex, or just "running". I'll poll it every 10 ms for up to ten seconds, as the old helper did, and stop once the number equals `SYS_write` and the first argument parses to the descriptor. After fork the child's descriptor has the same number as the parent's `out[1]`, so I save that value before the parent closes its copy. A "running" reading fails the integer read and the loop simply tries again. `std::stol` with base 16 accepts the "0x" prefix. One limit remains: a kernel without that proc file would make the wait fail after ten seconds and not skip.

The pty-dependent test `OneGuardAtATime` still uses a plain `GTEST_SKIP` when no pseudo-terminal opens. I'll switch it to `SKIP_OR_FAIL_UNDER_CI`, which by its name probably turns a missing pty into a failure under CI, so the coverage can't disappear without anyone noticing. The new session test uses the same macro. I still need to check that the other pty tests in this file already use it.

In the session test, the child gets the slave as stdin and stdout and takes the real `terminal_console`. It enables and then disables raw mode, writes "[given back]", raises SIGCONT, and writes "[continued]". It exits 0 only if ICANON is still set. The parent reads the master until it gets EOF or any error other than EINTR, such as the EIO a lone master reads. The test should pin two things: the child's exit status, meaning it is not back in raw mode, and that "[given back][continued]" shows up together in the output, meaning no escape sequences were written between the two marks.